Reading the Kestrix logger today runs on a thread of its own. That thread uses the terminal ports and the data module directly, while charger polling and the port search use them too. The dialog exposes that thread, and tests reach into its state. The readout should instead be one more job of the treatment engine, which already owns the ports, polling and searching. A readout, polls of a running treatment and a search of every port can then share the wire without garbling it. The dialog only shows progress and a final outcome. Its close and unplug behaviour stays as users know it.

At present the dialog test builds TKestrixDialog from the terminal manager and the data module, sets SetMinDeltaU(0) on the data module, and inspects dialog.Thread(). It reads ServiceID, ProgressPosition, TerminationRequested and isFinished from that object. The readout is therefore a QThread touching the same port objects the polling code touches, and the only guard against interleaved commands is whatever locking those objects do. The concurrency test next to it drives Terminal polls by hand from the main loop while the thread runs. That shows the ports are shared by convention, not owned by one place.

I am moving the readout into the engine. The engine already serialises work on the ports: exchanges on its own thread, polls between them, the search on port workers. Doing it this way means no second lock scheme is needed. I am not putting a mutex into the dialog's thread, because that would leave three actors racing on the same ports. The dialog is now built from a TTreatmentEngine and the data module. It asks the engine to read and listens for progress and a final LoggerOutcome, so it no longer needs to know a thread exists. Instead of Thread(), it offers small queries: Running(), Position(), StopAsked() and Outcome(). Outcome carries Position and ServiceID. The sampling threshold that was SetMinDeltaU on the data module becomes engine.SetSamplingThresholds(0, 1). The readout itself works against a record store, a port search, the terminals and a shared stop flag, so it can run on the test's own thread too.

The edge cases are the two exits. With "fault 2 silent", close() must still be refused while the readout runs and must set the stop request. The dialog then hides once the engine reports it is finished, and the result is Accepted. When the cable is unplugged, InfoText must name the position reached, now taken from Position(). The dialog stays visible until the button is clicked. In both cases what was read is kept as a treatment.

The test now waits on Running() instead of comparing thread service IDs. It checks that each round produces a new service ID via Outcome().ServiceID. It also checks that the stored samples match Outcome().Position, which stays below 1000. The wording "refused while the readout runs" reflects that no thread is involved any more. The fixture, the other readout tests and the shared-port test all change with it.